The notify listener only ends on a stop notice when the datagram begins with STATUS=STOPPED. A notification that carries several fields, with STATUS=STOPPED after another one, is printed but does not end the listener, so a script that waits for it can hang. The listener also keeps its own copy of the Unix datagram socket handling, which other demo tools probably need as well. It should recognise the stop status wherever it sits in the datagram. It must still print each datagram on one line, remove its socket when it ends, stop on SIGTERM or SIGINT, and keep its exit codes.

Today main creates an AF_UNIX datagram socket itself, copies argv[1] into a sockaddr_un, unlinks any old file and binds. Then it loops on a blocking recv: EINTR means a stop signal, any other error ends the loop. Each datagram goes through OneLine and is printed. The listener stops only if that flattened line begins with STATUS=STOPPED, because the check is rfind with position 0. So a datagram such as READY=1 followed by STATUS=STOPPED never ends the loop. At the end it closes the descriptor and unlinks the path.

I will not fix this by searching the flattened line for STATUS=STOPPED. That would also match inside another field's value, and it would keep the socket code duplicated. The demo code has a shared helper for the notify socket and a StatusOf function that probably pulls the STATUS field out of a raw datagram. I will use both. The listener then binds by constructing the helper object and checks Bound(). It waits with Receive(-1), which presumably blocks until a datagram arrives or a signal cuts the wait short, and returns nothing in that case. The helper's destructor must close the descriptor and remove the socket file, because the header comment still promises that SOCKET is removed when the program ends. I need to confirm that before I delete the explicit unlink. The stop test compares StatusOf on the raw datagram with "STOPPED". I check the raw datagram, not the one-line form, so field boundaries are not lost.

There are edge cases. The bind error message uses strerror(errno), so the helper must leave errno as the failed socket or bind call set it. Before, a recv error other than EINTR broke the loop. Now an empty result just continues, so I need to check that Receive does not return nothing over and over on a real error, or the loop would spin. A status such as "STOPPED soon" no longer counts as stopped. Since the new test is an exact match, that is the intended behaviour. The comment in InstallStopHandlers is reworded, because the wait no longer shows EINTR to this code.

A test should send a datagram that puts another field before STATUS=STOPPED and check that the listener prints it on one line and exits 0. It should also send SIGTERM to an idle listener and check it exits. In both cases the socket file must be gone afterwards. A path that cannot be bound should still give exit 1.